When a drop-down field's options are edited and a value is removed, clients that still hold that value can no longer be saved. Re-saving them fails with "isn't an option", even when only another field was edited. An update should be able to keep the value the client already holds. Giving that removed value to any other client, or to a new one, must still be refused.

Today `convert_value` rejects any select text that matches none of `field.options`, and it knows nothing about the client being saved. So once "Active" is dropped from Status, the holder's own unchanged value blocks every save of that client. I plan to read the client's current texts for its select fields with one SELECT on `clients` by id, keyed by field id. I'll pass that map through `client_values_from_input` into `convert_value`, so a non-option is accepted only when it exactly equals the held text. Comparing to the stored value, rather than loosening the option check, keeps new and other clients strict. The comparison is case-sensitive, so "active" still fails. Only TEXT columns count, so a NULL holds nothing. A missing client, or no select fields at all, gives an empty map.

`save_client` builds the map only when an id is given. The new parameter defaults to empty, so other callers, probably import, keep the strict check. A test should show that the holder saves unchanged and also with other fields edited. It should show refusals for another client, a new client, a different non-option, and a different letter case. Once the holder moves to "Closed", "Active" must be refused for it as well.